The three ways to open a File (OpenForRead, CreateForWrite and CreateTemporary) each repeat the same steps: ask the fault hooks, refuse if told to, open natively, report the handle. I want that sequence written once, so the openers cannot drift apart and a future opener gets it without copying.

Right now each opener fetches InstalledFaultHooks(). If hooks exist and Refused() says their answer for the path is a refusal, it returns a default File. Otherwise it calls its native backend function and, when the handle is open, calls hooks->Opened with it. Only two things differ between the three: which hook question is asked (CreateTemporary deliberately asks CreateForWrite) and which Native* function does the open. So I'll add one private static helper, OpenedBy. It takes the path, a pointer to the FaultHooks member to ask, and a plain function pointer to the native call. I prefer this over a lambda or template because the native calls are already static functions and the hook questions share one signature.

The header needs a forward declaration of FaultHooks, since the member-pointer type names it. The helper lives inside File, so it can keep reaching handle_. Tests should confirm that a refused hook still yields a closed File without calling the native open, and that CreateTemporary still consults the CreateForWrite hook.